The main view opens a store and runs the month search, but nothing can be watched yet: the right side of the window is an empty dark frame, and stopping does nothing because nothing plays. We need the recordings of a day spread over several playback windows, with a timeline below them to see and move the play position. A double click should show one window alone and a second double click should bring back the arrangement from before. Starting the program with a store should also be able to say when and on which channels to begin playing, and it should tell the user when those options cannot be read.

Right now the view builds the store row, the period edit with its calendar, the search controller and the disk watch. The right-hand frame, m_pRightFrame, is only a black background. stopAll does nothing except stop diskCheck_, and its comment says nothing plays or exports yet. reciveSearchResult ignores every kind except search::MonthKind, so a day search has nowhere to go. At startup, the first command-line argument is taken as the store unless it starts with "scale:", and anything after that is dropped.

I plan to keep the playback half of the view in its own source file, and the header will only declare it. It gets a fixed set of kWindowCount windows, created once in buildPlaybackArea and filled into the right frame: a stacked widget that holds the grid, with the timeline beneath it. Each window gets a pointer to current_ so that it can tell whether it is the current one and claim that role, which is simpler than a signal round trip for every click. I keep the windows alive and clear their record lists instead of rebuilding them on every search. That way the timeline and the connections set up in buildPlaybackArea stay valid.

When the day results come in, spreadDayResults hands each window the records of its own channel. I store what the windows actually received in dayResults_, so results outside searchStart_ and searchEnd_ are dropped and the rest are clipped to that span. This is also what a test can compare against. AllplayVideo plays every window that has records, and the first one that starts becomes current. The layout follows the channel choice: layoutTimer_ is single-shot with kLayoutDelayMs, so a burst of channel changes leads to one relayout. It picks four windows when at least two channels are selected and one window otherwise. applyLayout always sets the timeline's rows together with the grid so that the two cannot disagree, using kMaxRows for four windows and one row otherwise. mouseDoubleRes remembers previousLayout_ so the second double click can restore it.

For the command line I am moving the argument parsing out of the start-up code into a separate parser that reports a store, an optional playback time with channels, and whether the playback part was malformed. playFrom runs the day search for that day on the given channels, which are numbered from 0. Because the search answers asynchronously, I keep the time in pendingPlay_ until the day result arrives, and then startPendingPlayback plays from there. A malformed playback part still opens the store but shows the refusal message, so a typo does not cost the user the store. playFrom returns early when search_ is null.

Some other code has to change as well. stopAll now calls stopWindows. reciveSearchResult sends search::DayKind to the spreading step before it checks for the month kind. On storeDetaching every window releases its player, because the frame sources hold the store's reader handles, and then the windows are cleared, so nothing reads from a pulled disk. I still need to check that a pending play is dropped as well when the store goes away.

Tests should cover these points. dayResults() contains only records inside the search span, and they are clipped to it. After playFrom, exactly the windows with recordings at or after the requested time are playing, and the first one is currentWindow(). Selecting two channels leads, after the delay, to the four-window layout with the timeline at its maximum rows, and a single channel leads back to one row. Two double clicks restore the earlier arrangement. A malformed command line opens the store and shows the message. Detaching clears every window's records and dayResults().